The participant register's "Código" key column (ID_PARTICIPANTE), like the visible code keys of several other registers, is marked only as a key. It should be treated as a sequential key, so new records are numbered consistently with how the other screens number theirs.

In this file's column table, ID_PARTICIPANTE is declared as an integer with only C::Chave. It is the one visible key, labelled "Código" with width 8. ID_CONTACLOUD and ID_CONTRIBUINTE are hidden keys. Without C::Sequencial, the generic framework probably doesn't treat the code as something it generates. The user may then have to type it, or it gets filled in some other way that doesn't match the rest. The same mismatch exists in the sports venue, club, product/service, ticket, event, other-revenue, resource, legal-process and rural-sale tables. I want to fix it the same way everywhere.

Tagging the column with C::Sequencial is the declarative route the TColuna flags already offer. It beats special-casing participants in insert code. I still need to check how the framework uses the flag, presumably through a PegarProximoSequencial-style hook like TProcessoAdmJud's, and whether this register supplies the right sequence. A test should insert a new participant and confirm the code is assigned automatically and uniquely within the account/contributor, while existing records keep their codes.